The loaded geometry module can only be reached through the registry for 2D exact predicates. There is no way to build a 3D Delaunay tetrahedralisation through a registered interface. Callers who need tetrahedra have to link an implementation directly, and they lose the clean failure the registry gives when the module is unloaded. I want a 3D Delaunay interface that the module registers. It should accept points inside a bounding box, tetrahedralise them, expose tetrahedra, stored points, point-to-tet links and point location, and fail cleanly once the module is gone. It also needs test coverage.

Today the registry-backed tests cover only the exact-predicates interface. The loaded-module test finds it, calls through it and checks an error message. The unloaded test confirms that the record is gone and that a call reports "Interface net.zemox.interface.exactpredicates2d is not implemented." Nothing exercises a 3D Delaunay interface. The module probably does not register one yet, so the interface declaration, its id, the flip-case enumeration and the implementation's registration all still need to be written. After that, the test file can include the new header.

I could wrap an existing tetrahedraliser behind a plain C++ class. Going through the registry keeps it consistent with how exactpredicates2d is consumed, and it gives the unload behaviour for free. It also lets the test introspect the interface metadata. So I check the interface record itself: twenty slots, "Free" first and "FindTetContainingPoint" last. That last slot takes two parameters, and the second is named "foundTetIndex" and marked out. I also check that the flip-case enumeration registers ten values. These assertions pin the slot order and count, which matter for binary compatibility of the dispatch table.

For behaviour, I create an instance and initialise it with the unit box. I add the four corners of a tetrahedron and two identical interior points at 0.3, then calculate. The pointCount reported by GetTetrahedrons should be 10, which is probably the six input points plus four enclosing vertices. The array count must match GetTetrahedronCount. Every tetrahedron must have a strictly positive OrientDet over the stored points, so orientation is consistent, and no degenerate tets survive.

The duplicate is the interesting edge case. Only one of the two equal points should be linked into the mesh, and the other gets -1 in the point-to-tet connections. Based on insertion order, the entry at index 8 should be skipped and the one at index 9 kept. That means the earlier input point is the one dropped, which suggests points go in in reverse. I want the test to state this explicitly so that a change in insertion order shows up. I also check point location at 0.1 in each coordinate. FindTetContainingPoint should succeed with true and write a non-negative index.

The unloaded test also has to cover the new interface. After unloading, creating an instance must return a failed result whose error is IllegalStateError, matching how the predicates interface behaves. I only assert the error kind, not the exact message text, because the message for a creation failure may differ in prefix from a method-call failure.

Everything else stays as it is. The existing exactpredicates2d checks and the "less than 3 points" message expectation keep their wording. The new test sits between the existing loaded-module test and the unload test. The unload test has to run last in this file's order, so the new test must come before it.